When a package manager installs the program, the tray agent still runs its daily self-update against the program folder. If the agent runs as root, the folder is writable, so the agent would overwrite files that the package manager owns. A package-managed installation should skip the self-update: no patch list fetched, no files changed, no updater started. The agent should keep running and keep its other daily requests.

Today the tray agent relies on a write test to decide whether to self-update. The existing test shows that a folder the user cannot write skips the update. As root the write test passes, so a package-installed copy would fetch UpdateInfo.txt and start MapvaleTray. I want a mark inside the program folder that says a package manager owns it; the world-update test calls it kPackageManagedFile. The shared check (UpdateJob::Check, which the agent's daily check also runs) should honour that mark before the write test, and not only the write test, because root can write anything. Putting it in the shared check covers both the updater role and the agent role.

The tray test should build a writable world and write program/Info/package-managed. It should then run the agent for an hour. I want self_update_result to stay 0, the dialog to stay open and MapvaleTray never to start. The splash request should still happen exactly once, while UpdateInfo.txt gets no requests at all.